Whether a message was already fetched is only recognised when its history entry carries today's date, so a message left on the server is fetched again on a later day. The check should work whatever day the entry was written. The history should also shrink to the messages the server still lists, with no duplicate entries, rather than growing or being cut by a count.

Today AlreadyFetched compares the whole line that HistoryLine builds, date included, against the history case-insensitively. An entry from an earlier day therefore never matches. What stays constant across days is the part after the first space: the raw file name without its first three characters, "Msg" in the test fixtures. I derive that key from RawMessageFileName(uniqueId).mid(3) and case-fold it. This reuses the existing sanitising, so "a/b" finds "a_b.txt", and "keep" does not match "keep1". A run checking many unique-ids against a long history would scan every line for each one, so I also want a set of keys built once and a lookup against that set.

For pruning I keep a line only when its key belongs to a unique-id the server still lists and the key has not been kept already. The first occurrence wins and later duplicates go. The function returns how many lines it removed. TrimHistory probably limits by size or age, and it still needs a look at how it fits with this. The test should pin down several things: case and separator handling, both lookup forms, that 150 still-listed ids all survive, that the order of the survivors is kept, and that an empty server listing clears the history.